Reading from a TLS stream currently hands back at most one record's worth of plaintext per call, even when several whole records are already decrypted-ready and the caller's buffer has room for them all. Callers doing bulk reads therefore make many more round trips through the read path (and its locking) than necessary. Each read should return as much already-available plaintext as fits in the buffer. An end-of-stream or failure that comes after data should still be reported, on the following call, without losing the data. Separately, flushing outgoing records should stop allocating a fresh buffer on every flush.

Right now the read path holds stateLock_, calls SSL_read once, and either returns what that call produced or maps the error. Zero-return becomes 0, want-read means wait, and anything else sets kWsaEconnaborted and returns -1. A single SSL_read yields at most one record's plaintext, so a buffer that could hold several records gets one per call. I want to keep calling SSL_read at the advancing offset, buffer plus n with capacity minus n remaining, until the buffer is full or a call returns nothing. I'll record the SSL_get_error code from the call that stopped the loop.

The subtle part is the error handling once data has been gathered. If the loop ends with zero-return or a real failure after some bytes arrived, I must not throw those bytes away or report the error in their place. So the 0 and -1 results only apply when n is 0. Otherwise the data is returned, and the next call hits the same condition with nothing read and reports it then. I'm assuming SSL_read keeps returning the same error on the next call, which holds for close_notify and a fatal error. The loop already stops on want-read, which is the normal end of the decrypted records. I take the BIO_ctrl_pending check after the loop, so a key update's answer made by any of the reads still gets flushed.

For FlushLocked, the local records vector is rebuilt on every pass through the loop. I'll make it a member, records_, documented as guarded by wireLock_ or used before the stream is shared, and bind a reference to it so its capacity is reused. I need to check that the rest of the loop resizes or clears it rather than appending to it.

Tests should cover several records arriving together and coming back in one read, a buffer smaller than the available data, and data followed by close_notify: the first read returns the data and the second returns 0.